The privacy and YouTube consent alerts can only be answered by their visible button titles, and those titles are localized ("Accept", "Decline" or whatever the current language shows). The demo script and any UI test that answers these alerts by title breaks as soon as the app runs in another language. Scripts and tests need a stable, language-independent way to name each consent button: the privacy accept, the YouTube accept and the YouTube decline. The demo script should then answer the privacy consent by that name, so that a start of the app can be driven in any language.

Today DsgvoManager builds both consent alerts through a local helper, storingAction. It takes a title, a UserDefaults key and a bool, and returns an AlertAction whose handler stores the value and then runs the continuation. The only thing that tells one action from another is its title, which comes from localizedString. The alert code also chooses actions by title, so "alert Accept" in a script depends on the English string. That is the cause. Nothing stable is attached to the action.

The UI layer is gaining an accessibility identifier on AlertAction. The button made for each action will carry that identifier, and AlertController will get a choose overload that picks a specific action. I want every consent action to set one. I'll extend storingAction with an identifier parameter and set it on the action before returning, so no call site can forget it. I put it right after the title because it belongs with the title, and the key and value stay together. The other option was to set identifiers at each call site after storingAction returns. That would repeat the same step three times, and a later call could leave it out.

For names I'll use dsgvoAcceptButton for the privacy alert, and youtubeDsgvoAcceptButton and youtubeDsgvoDeclineButton for the YouTube alert. The two YouTube buttons sit in the same alert, so they need different identifiers. The two accept buttons use the same localized title but keep distinct identifiers, so a script can tell which alert it is answering. The handler capture and what it stores do not change.

Other places have to follow. The demo script should use "alert #dsgvoAcceptButton" instead of "alert Accept". Whatever script parsing handles the # form still needs a look to be sure it matches on the identifier. A test should pin down three things. Each consent action exposes its identifier. Answering by identifier stores the right value under the right key and calls the right continuation, with decline storing false. Answering works whatever the localized title is.